The database upgrade decides up front, from the version alone, whether the package can take a database to the target version. That decision ignores what else the database still owes, such as a pending structure check or unfinished post-upgrade steps. It also lets the version chain run past the program's target version when a later script sits in the folder. The wanted outcome has four parts. Each database's turn is planned from its full upgrade state. The chain stops exactly at the target. A script beyond the target is reported rather than run. A version above the target is refused.

Today the header offers only p_PackageRefusal(version, mainDb). It answers, from a plain version string, whether there is a structure script for every step up to the target and whether every script the chain reads checks out. The sequence caches that answer per version. The function sees neither the owed-work rows nor the structure flag nor foreign rows, and nothing in it bounds the chain by the target. In the runner, the loop stops only when no higher script is found or an upgrade error is set. So a script from the target version would run and carry the database beyond what this program supports.

I want one planning result, built from the database's upgrade state, instead of a bare string. It holds the state it was built from and the ordered structure scripts to run, which run from the plain version to the target and never past it. It also holds every file those steps read, checked whole, which now includes program lists. It names the structure script from the target version that the chain leaves out, so that script can be named to the user. It carries the refusal text, which now also covers a version above the target and a step past it. The main reason to build it from the state and not the version is that a database stuck at "_post" or owing a structure check must be planned too. I keep p_PackageRefusal as a thin wrapper so existing callers still work. Tests should cover:

- a chain that ends exactly at the target, with the left-out script named
- a gap in the steps
- a version above the target, which gets the refusal
- a script that would jump past the target
- a refused program list